The overview test for a full reading still checks results through the process-wide CurrentReading singleton, reading its name, monthName, mayanYear and mayanDay. The Australian and Mayan result forms should now carry their own reading, and the test should confirm what each form actually shows: the person's name, their numeric birth month, and for the Mayan form the full birth date. That way the checks no longer depend on shared global state.

Right now fullReadingLandsOnTheSystemsResult takes a const reference to CurrentReading::instance() before the switch. For the Australian tile it compares reading.name and reading.monthName, with the month as the string "May". For the Mayan tile it rebuilds a QDate from reading.mayanYear, calendar::monthNumber(reading.monthName) and reading.mayanDay. The trouble is that these checks go through a global. They pass if something wrote the right values there, even if the display form showing the result holds something else. Since each display form is meant to own its reading, the test should ask the form.

So in both tile cases I fetch the reading through forms::get<...>()->reading(). The name comes from person.name. For Australian the month is the integer person.month, so I compare it to 5 rather than a string. For Mayan I compare the birthDate QDate straight against date, which removes the month-name round trip through calendar::monthNumber. The test then pins that the form shown in the frame has the entered name and date, not just that some shared object does. The Celtic and other cases keep their current checks.

With no remaining uses of CurrentReading in this file, the common/current_reading.h include goes. I'm keeping common/calendar_lists.h because other code in the file may still use it, and that needs a look. The reading() accessor, with its person and birthDate members, has to exist on frmAustralianAstrologyDisplay and frmMayanAnimalSignDisplay, and probably comes with the same refactor elsewhere.